The C++ sources of the Tavorix integration have drifted apart in layout. Many lines run well past the width the rest of the project uses. Small helpers are squeezed onto one line in some places and spread out in others. Switch cases and access specifiers are laid out by hand in different ways. This makes the code hard to read and makes reviews noisy, because any real edit tends to drag in whitespace changes. I want the production and test sources brought to one consistent automatic layout, with no change at all in behaviour, so later changes show only what they actually do.

Right now this file and its neighbours are formatted by hand, and it shows. The kinds table in `TipoImportado` is packed three entries per line into loose columns. `Abs32` sits on one line. The signature of `RespuestaVentaAnticipada` and the two rounding calls in `ResponderFinVenta` both run past roughly a hundred columns. The neighbouring files have the same habits: one-line functions such as `Bool`, `Num` and `Base`, a switch in `PosicionPermiso` that puts the case label and its return on the same line, and `public:`/`private:` flush with the class keyword in `TPausaCreciente`.

Nothing here is broken. The problem is that the layout depends on whoever last touched a line. Any tool-assisted edit then reflows neighbouring code and hides the real change in the review. The fix is to run the whole set through one formatter configuration and accept its output. Hand-tuning each file would just recreate the drift.

The configuration I'm settling on wraps at about 100 columns and indents by four. Out-of-line and free function bodies always go on their own lines, while short functions defined inside a class, like `Reiniciar`, may stay on one line. Case labels get their own line, and two labels that share a body, such as `toCambioManual` and `toCambioAutomatico`, stack above a single return. Access specifiers sit two spaces in. Parameter lists that overflow break after the last argument that fits and align under the opening parenthesis, while one whose first argument does not fit, like `Credenciales`, starts on the next line indented by four. Call arguments do the same, as with the `emplace` for `toCambioNoDisponible`, whose trailing `0` moves down. A conditional whose statement doesn't fit puts the call on the next line without adding braces. Braced initializer lists of braced pairs that overflow, such as the `tipos` map and the `venta` field list, go one element per line.

The thing I have to be careful about is that this stays whitespace-only. Maps keep exactly the same key/value pairs in the same order. The `Abs32` and `AbsOut` bodies keep their widening to `int64_t` before `std::abs`. Both rounding branches in `ResponderFinVenta` keep their conditions and guard only the single statement after them, and the unbraced form keeps that true. The `ReemplazarTodo` loop header splits across lines but keeps its increment expression. I'll skim each hunk to make sure only whitespace and line breaks moved.

The formatter has to run over the test sources too, not just production code. Otherwise the next person who formats a test file drags in unrelated churn. The `Fichero` helper signature and the `conPermiso`/`letras` tables in the kinds test are examples. The set stays bin-packed in aligned columns, which is fine because it's the formatter's choice, not mine. The other source files in the integration probably need the same pass, and I still need to check which ones have not been run through it yet.

There is no new behaviour for a test to pin down. The evidence I want is that the existing suite, including `DerivedValuesFollowTheKindsTable` and the import and early-reply paths, builds and passes unchanged. A whitespace-insensitive comparison of the sources should show no differences. If the build allows it, a format check in CI would keep this from drifting again, but that is optional.